When "Extract all frames" runs on a long video, the window is barely usable. It repaints the preview and status bar only now and then, gives no idea how far along the run is or how long it has left, and closing the window has no sensible behaviour mid-run. The window should stay responsive and show frames written against the total and the time remaining. Input meant for the window should be dropped, not replayed afterwards. Closing should ask whether to stop, and a stopped run should end cleanly before the window closes.

Today the extraction is one synchronous loop on the UI thread. The header's ExportControls hands Exports a videoView and a statusBar, and the loop repaints them itself, about every 100 ms, so the user sees something move. Nothing else gets through: no progress, no moving or answering the desktop, and no clean way out. The user has no sense of time left, and there is nothing for a close request to act on. I don't want to move the run to a worker thread, because the preview, the decoder and the writer pool are all driven from the UI thread. Instead the loop keeps running there but processes events between frames, with user input filtered out. The two repaint targets give way to a QProgressBar beside the status text, shown only during a run. I'll give Exports a public extracting() query and a stopExtraction(std::function) that sets a flag and stores a callback. The loop then finishes the pictures it already has, each written whole, and runs the callback after the usual teardown.

MainWindow's closeEvent checks extracting(), ignores the event and asks Yes/No. It guards against a second question while one is open. On Yes it stops with a callback that calls close() again. stopExtraction does nothing when no run is active. Active timers must pause for the run so their ticks don't step the preview. Tests should show that the progress bar is visible only during a run and that its value and text advance. Clicks and keys on the slider or on the run's own button must do nothing and must not start a second run. After a stop, every written picture must hold the frame its name says.